When a web page in the ad web container signs the subscriber out, either because the login has expired or because the account signed in on another device, the user's stored data is cleared by going through the web bridge's app services. If no app services are registered, nothing is cleared. Signing out from a web page should clear the stored credentials directly and always, with no dependency on the app delegate.

Today AdWebViewController has a private clearUserData() that asks WebBridge::sharedBridge() for its appServices(). If those exist, it calls their clearUserData(). The AppDelegate forwards that call to LoginViewModel::clearUserData(), and the test double forwards it to StoredCredentials::clearUserData(). So the real work already lives in StoredCredentials. The detour through the bridge only adds a silent no-op when no services are registered. It also pulls a sign-out duty into the WebAppServices interface that has nothing to do with web-to-app services. I'll call StoredCredentials::clearUserData() directly from both places: the expired-login branch in webView(...) and otherDeviceLogin(). Then I'll drop the private helper and its declaration.

With nothing left calling it, clearUserData() comes off WebAppServices. That means removing the override and implementation from AppDelegate, along with its LoginViewModel include, and removing the overrides in both test doubles. The AppDelegate test that checks web sign-out through appServices no longer applies and goes away. A replacement test should pin down that a page triggering logout, or the other-device path, clears the stored user data even when no app services are set. I should still check that LoginViewModel::clearUserData() does nothing beyond what StoredCredentials does.